Calling hitTest(x, y, true) on a movie clip ignores the shape flag. It tests only the clip's bounding box, so points in the empty corners of a circle or an L-shaped clip count as hits. With the flag set, hitTest should test the point against what the clip actually draws, wherever the host can tell.

Today HitTest reads x and y from the first two arguments and ignores any third. It asks the host for the clip's Bounds in stage space and returns whether the point falls inside that box. The shape flag is a hint that the caller wants a precise test, and the VM cannot do that test itself. Only the host knows the shapes, fills, strokes and masks. So I'd rather ask the host for an answer that may be absent than draw geometry into the script layer.

The host interface gains HitsContent returning an optional bool, where nullopt means it knows only bounds. When the third argument is truthy under ToBoolean and the host gives an answer, I return that answer. Otherwise I fall through to the existing bounds check, which stays unchanged for hosts that don't implement it and for calls without the flag. The hitTest(target) overlap path is untouched.

Tests should pin down several things. A point inside the bounds but outside the drawn content is false with the flag and true without it. A host returning nullopt must still get the bounds result. A falsy flag must still use the bounds result.